Finding DOSHELP.HLP on the path counts any place that cannot be examined as empty. An unreadable directory or a read fault then either makes the run report "not found" or makes it silently use a later copy. Such failures should end the run with the real error, naming the place where the search stopped.

Today read_options calls dos::search_path, which returns the first candidate that exists and is neither a directory nor a volume label, or "" if none does. Inside it, any get_file_attributes failure makes a candidate unusable, so an access or read error looks the same as absence. The file that gets picked may then not be the one meant: DOSHELP.HLP could sit in the directory that couldn't be read. I'm changing search_path to return a DOS code and fill an out parameter. Not-found, path-not-found and invalid-drive all count as absence. Any other code stops the search, with found naming that candidate.

read_options treats ERROR_FILE_NOT_FOUND as the old "Could not find" failure. Any other non-OK code goes to runtime_error, with "looking for" plus the place. Adding the out parameter makes me update every caller, and the host-drive test needs rewriting to check both the code and found, including that a directory gives ERROR_FILE_NOT_FOUND and leaves found empty.